Some statements in the store code run past the project's line-length limit, and the failure message "cannot make the store" is typed out again and again inside schema creation. This makes the code hard to read and fails the formatting style used elsewhere. I want these spots tidied to fit the style, with store creation and write locking behaving exactly as they do now.

In CPdmStore::CreateSchema, one long line picks between RunAll(kServerSchema, …) and RunAll(kFileSchema, …) depending on OnServer(), and spells "cannot make the store" twice in the same expression. The pdm_meta insert that writes the format and version rows also packs its SQL and parameter list onto one overlong line. In StartedWriting, the OnServer() check and the pg_advisory_xact_lock call both sit in a single return statement that is too wide. None of this is a logic fault. The lines are simply longer than the formatter allows, and the message is duplicated.

Just re-wrapping the ternary would still leave the message copied twice. So I hold the text in a local const char pointer near the top of the chain and pass that to both RunAll branches and to the pdm_meta insert. The text itself must not change, because callers or tests may match on it. The later node_class and doc_class inserts still spell the same literal, so every failure still reports the same words. For StartedWriting, a break after the || is enough. The same cleanup goes into CServerDatabase::CreateTables and into a test helper's Add, so the style stays consistent. A test should confirm that schema creation still writes the meta and class rows and still returns false with the same message on failure. The formatter check should also pass.